The main window class has grown into one large object that holds every command itself: file opening and dropping, tag editing, renaming, code-page conversion, import/export, the explorer pane and favorites, and the pattern combo boxes with their saving. It holds their shared state as well, such as the log, the tag kind, the current folder and the converter. This makes each command hard to read, test or change without touching the whole window. The window should only build the controls and route requests. Each group of commands should live on its own, and visible behaviour should stay the same.

Today frmMain does everything. BuildControls connects the file view's drop, selection and double-click signals to member functions such as DropFiles, FillPanel and PlayCmd. WirePages sends each page's requests to ApplyFieldCmd, GuessTag, ProposeNamesWith, ConvertCmd, CopyLinesCmd, MacroAdd and others. StartUp decides by itself how to open the command-line arguments or the startup folder, and it fills the three pattern combo boxes from the options. ShutDown deletes the explorer widget, writes the combo boxes back through a local store lambda, and resets Converter_. The window also owns log_, TagKind_ and CurrentFolder_ directly. The header has a long list of command members, and every change to one role means working in this one class.

I want to split the work by role into command units: files, tags, rename, convert, import, explorer and pattern boxes. These units share one context object. The context holds the record list, the view, the model, the progress bar, the status bar, the log page and a window used as parent for dialogs. Most units get the context and the controls they read; the explorer unit gets the files unit instead of the context, and the pattern boxes are handed the window itself. One alternative would be to keep the commands as frmMain members spread over more .cpp files. I reject it because that keeps the shared state on the window and keeps the coupling. Handing the units a reference to frmMain would also undo the split. So I build the units in a new BuildUnits step and move the signal wiring into WireControls after it. Wiring then runs once every unit exists, because the lambdas dereference files_, tags_ and the others.

Some dependencies fix the order of construction. Import needs the files unit and the rename page. Tags needs import and the options. Explorer needs files, the splitter and the favorites menu. The explorer factory and the macro editor come from hooks_, and each is wrapped only when the hook is set. So the units must handle an empty factory or editor, just as CreateExplorer returned early before when there was no NewExplorer hook. When the files unit sees a folder entered, it is told to select that folder in the explorer. That keeps the two units apart while the path box still drives the tree.

StartUp's argument and startup-folder logic moves behind files_->OpenAtStart. It takes a callback that asks the explorer to select a folder. The old code chose between explorer_->SelectPath and opening the folder directly, so the new Select probably has to report whether a pane existed, so the files unit can fall back when it did not. The pattern load and store move to patterns_. I need to keep the detail that empty items are skipped but keep their index, and that the rename and tag boxes start with no current item while the import box selects its first item if it has one. ShutDown now calls explorer_->Close() unconditionally, so Close must be harmless when no pane exists. Converter_.reset() goes away, so the convert unit presumably owns that state now.

The window's public accessors (Log, TagKind, CurrentFolder, Explorer) have to stay, because the explorer pane, dialogs and tests use them. They become out-of-line forwarders to the context and units. OpenFolderPath, ChooseFavorite and BuildFavoritesMenu forward in the same way, and RecordsChanged redraws the model. The actions file also needs its lambdas pointed at the units. The header drops the command declarations and the Batch include, and it forward-declares the unit classes.

Tests should pin down a few things. Startup with a single folder argument, with file arguments, and with the default or last folder should behave as before, with and without an explorer. Pattern boxes should load and store the same lines. Shutdown without an explorer should not crash. Selection changes should still fill both the tag panel and the rename name. Page signals should still reach their commands.